Probing a listed partition for exFAT does a full mount today, and that reads the allocation bitmap and the up-case table. A crafted boot sector can claim a huge cluster count, so one probe can be made to read a bitmap of about half a gigabyte. Recognising a volume should check that these tables are well formed without reading their contents, and ordinary mounts should behave as they do now.

Right now MountExFAT always loads everything. In LookAtEntry, the bitmap entry calls ReadTable for up to (ClusterCount + 7) / 8 bytes, capped by the length the entry gives. The up-case entry reads `length` bytes, which kMaxUpcaseBytes limits. ProbeExFat needs only the boot sector, the volume length and the label, but it pays for these reads as well. A probe runs against every listed partition, so a crafted image can make that cost very large. I'll add a depth setting with a default of Full, so current callers keep their behaviour, and have ProbeExFat ask for Recognise. The volume records whether it reads tables in a flag, and LookAtEntry checks that flag only around the ReadTable calls. All the entry validation still runs, including the heap-cluster, length and parity checks, and bitmapFirstCluster, bitmapBits and upcaseChars are still set. A recognised volume has an empty bitmap and an empty upcase table, so code that uses those would need a look before it runs against such a volume.

The test builds a boot sector that claims 0xFFFFFFF0 clusters and gives the bitmap entry the matching byte length, then re-sums the checksum. It mounts with Recognise, expects the label to be read, expects fewer than 64 sectors read in total, and expects both tables to be empty.